The sand p-y direction-sign routine works out the depths of the regular node layout with its own local formula. It keeps a second copy of the layout that Place_Nodes builds: spacing, last node at the pile length, and the batter cosine. If the two copies drift apart, the printed p-y curves would take deflections from the wrong depths. The layout depth should come from one place in the nodes code, with the same results as today.

In print mode with only one p-y direction, fn_Reese_Sand_Direction_Sign cannot read ZNode, because those slots hold the printed curve depths. So it rebuilds each node's vertical depth with a local lambda. Node m sits at (m - 1) times PileIncrement along the pile, and node n sits at PileLength, all scaled by cos(BatterAngle). It then walks to the first node at or below PYOutputDepth[i] and interpolates YNode linearly. That lambda duplicates what Place_Nodes does, and any change to the layout there would quietly break this routine. I want one function beside Place_Nodes in the nodes module, declared in its header and documented as meant for callers whose ZNode holds something else. This file then includes pile/nodes.h and calls it in the search loop and for z0 and z1. The cleaner way is a helper over the layout logic rather than copying ZNode before the p-y depths overwrite it, because the overwrite order is not under this routine's control.

The new function reads g_Nodes.i_NumNodes itself and does not use the clamped n. The loop only passes values from 1 to n, so the two agree when i_NumNodes is within 0 to kMaxNodes. That assumption probably holds, but it is worth a look. The guard for a zero-width interval and the path for z at or beyond z1 stay as they are. A test should check, with batter and with a pile length that is not a multiple of the increment, that the interpolated sign values match what the earlier lambda gave. It should also check the depth at the last node.